The monitor tests never confirm that no status monitor outlives a test. A monitor left running can leak into later tests and hide a failure to shut down. Every monitor test should end by checking that no monitor is still running once the job is gone and the printer is stopped. The helpers for preparing a print and counting tray sheets should also be available to every monitor test, not just the print suite.

Right now `TearDown` in the monitor fixture clears `processes`, calls `EndJob()` and then hands off to `peer_test::PeerTest::TearDown()`. Nothing checks whether a monitor is still alive after that. Only the parameterised print test asserts `MonitorsRunning(machine.root()) == 0`, and it does so inside its own body. That print test also keeps a second job open with `StartJob()`/`EndJob()` to get the monitor past the gap between spooler and port. The status manager should now count a job waiting at the port as a job, so that workaround probably goes away with this. I'll put an `Eventually` check on `printhost_test::MonitorsRunning` at the end of `TearDown`, after the peer teardown has stopped the printer, so that every test gets it. I'll include `background_printhost.h` in the fixture for this.

Print tests are not the only ones that may want a picture or a tray count, so I'm moving `Picture` and `TraySheets` out of `MonitorPrintTest` into the base fixture. `Picture` gets an optional grey level, defaulting to 90 as it is now, so tests can make distinct images. The fixture then needs `<algorithm>` for `std::fill` and `pictures/picture_io.h`, and the print test file can drop `pictures/picture_io.h` and `background_printhost.h`. Because the check sits in teardown, any test that leaves a monitor behind fails with "a status monitor was left running".